The window tests always launch the vantrel.exe built next to the test binary, so they cannot be pointed at an installed or unpacked copy to check what actually ships. It should be possible to name a different vantrel.exe through the VANTREL_WINDOW_EXE environment variable, with the built one used when it is unset or empty. Separately, the dialog lookup sometimes hands back a dialog before it is shown and its controls exist, which makes tests that act on those controls flaky.

Right now the RunningWindow constructor builds the program path inline. It reads its own module path with GetModuleFileNameW, takes the parent directory and appends VANTREL_WINDOW_FROM_TESTS. Nothing can override that, so a packaged build never gets exercised by these tests. I'll move the path choice into a small free function beside textOf. It checks VANTREL_WINDOW_EXE with _wgetenv, which needs cstdlib. It uses that value only when it is non-null and non-empty. Otherwise it falls back to the existing module-relative path. An environment variable fits better than a constructor argument, because the callers are test bodies that shouldn't care which copy runs, and a CI job can set the variable without any rebuild. The quoting in the command line already wraps the path, so a value containing spaces still works.

The dialog helper waits for a top-level #32770 window with the given caption belonging to the process. It can catch the window in the gap after creation but before it is visible. At that point controls created during WM_INITDIALOG may not be there yet, and a follow-up control lookup or click can miss. I'll make the wait predicate return the handle only once IsWindowVisible is true, and null until then, so waitFor keeps polling. Dialogs show after initialisation, so visibility is a reasonable signal that the controls exist.

To test this, run the suite with and without the variable set and check that both start a program and find its main window. Tests that open a dialog and then read or click its controls should pass consistently.